The attribute-change and date-change test suites each repeat the same checks for how a per-file run handles trouble: a missing file, a refused change, a folder that cannot be opened. Each checks these its own way, so the same behaviour is pinned in several places and drifts. The kind-specific suites should keep only what is particular to their kind. Their formatting also differs from line to line, and it should follow one consistent column width so later edits show only real changes.

Today the attribute-change suite has a test where a vanished name and an ENOTSUP failure on one name are reported while the rest of the run continues. It also has a test where a folder that cannot be opened fails every file with ENOENT. The date-change suite has near-identical tests for missing files and folders and for a time the file system refuses. These exercise the loop behind perFileRun, the fact that one file's failure does not stop the others, more than anything about attributes or dates. Keeping a copy per kind means every kind re-proves the same loop.

I want to drop these generic failure tests from the kind suites and keep the ones that say something specific. For attributes, that is the test where a value in a form we do not understand is left untouched and reported as EINVAL. The shared behaviour probably belongs with the perFileRun helper rather than with each kind. I still need to check that the continue-after-failure and unopenable-folder cases stay covered somewhere, so that no coverage is lost. I will not keep thinner copies in each suite, because that just keeps the duplication.

The rest is layout. I am joining the EINVAL expectation onto one line. I am rewrapping the long perFileRun calls in the date tests and the perFileRun declaration in the helper header so they all follow one column width. None of that changes what the tests assert, only where lines break, so the remaining expectations should read exactly as before.